縁を整える still leaves too much key colour on real cut-outs from automatic removers and on soft-edged cut-outs. Many part-transparent edge pixels already hold the key's share in their alpha, yet still get that share taken into the alpha again. Their edge thins and a halo remains. Such pixels should keep their alpha and lose only the key's colour, so far less halo is left. The edge-truth tests should hold that tighter result.

Today `MatteTakenOut` keeps a part-transparent pixel's alpha and un-mixes only its colour when two things hold. The subject's share measured from the colour, in levels, must lie within `kOwnAlphaLevels` (16) of the pixel's alpha. The colour un-mixed at that alpha must also stay within `kGamutSlack` of the RGB cube. Otherwise `Unmixed` puts the share into the alpha. A fixed 16-level window is narrow for real remover output, where the subject's own colour pulls the measured share well away from the alpha. Those pixels probably fall through to `Unmixed`: their alpha is thinned toward alpha squared and the key's colour partly stays. Widening the constant would just pick another arbitrary number. I would rather ask which reading fits better. If the measured share is nearer the pixel's own alpha than 255, treat the alpha as already holding it. The comparison is strict, so a tie goes to `Unmixed`. The gamut check stays as the guard against colours that only look like a mix. Alpha 0 and 255 stay excluded, and near-opaque alphas leave the widest window.

With `kOwnAlphaLevels` gone, `kGamutSlack` and `kChannelMax` move up beside that comment, and the comment on `MatteTakenOut` points to `kGamutSlack` instead. The tests should pin the stronger outcome. The remover test lets the drawings and photographs keep at most a tenth of their halo rather than a fifth, and nothing may come out worse. The soft-edge test still requires no opaque pixel to change, with the halo bound lowered to 1548, a fifth of the earlier 7,740. The comments should carry the new halo sums.